The account's row index spills large result sets to a temporary file through raw POSIX descriptors. It closes the file by hand in its destructor and builds error messages from errno. This ties the code to Unix headers and calls, so it cannot be part of a build on other platforms. A read that stops because the file ended early also gives a meaningless message, since errno is not set in that case. The spill path should behave as it does today but rest on the project's portable temporary-file support. Its messages should name the real system error, or say plainly that the file ended early.

Today `RowIndex::spill` keeps an int `fd_` from `jet::open_temporary_file`. It writes sorted runs with `jet::write_all` and reads them back in `merge` and `entry` with `jet::read_all`. The destructor closes the descriptor if it is non-negative. `entry` and `lower_bound` use `fd_ < 0` to choose between the in-memory `entries_` and the file. Every failure goes through `index_file_error`, which formats `std::generic_category().message(errno)`. That is why the file includes `<unistd.h>` and `<cerrno>`.

The dependence on errno is the real problem, beyond the includes. When `read_all` fails because the file is shorter than expected, errno probably carries nothing useful, so the message describes some unrelated or empty error. On a platform whose file calls do not set errno at all, every message would be wrong. The temporary-file support in `jet/base/temporary_file.h` can return a file object that owns its handle and reports failures through a `std::error_code`. Its `read_at` returns how many bytes it got, so an early end and a real error can be told apart.

I could keep `fd_` and put the close and the errno lookups behind conditional compilation. That would spread platform branches into database code, and I would still be guessing at errno after each call. Letting the file object own the handle also means the destructor can be defaulted. I need no manual close and no "is it open" check before closing. The row spool and the page store are moving the same way, and I want the index to match them.

The error helper gains an error-code parameter. When that code is clear, the only way we got there is a short read, so the message says the index file "ends early". Otherwise it uses `error.message()`. Writes report failure through a bool, so a clear code cannot happen there in practice. I pass the code anyway so the helper stays uniform. For both reads, the run refill in `merge` and the block load in `entry`, I compute the expected byte count once. I treat any count other than that as failure, so a partial read is never mistaken for success. The in-memory test becomes `!file_.is_open()` in `entry` and `lower_bound`. I have to make sure a default-constructed file object reports not open, so the memory-only path keeps working.

The header has to change to match. `fd_` becomes the file member, initialized closed, and the header needs the new include in place of the descriptor. I should check whether `RowIndex` has its own move operations or a copy. If it does, they must move the file object rather than exchange an int. Any other code that reads `fd_`, or relies on the index being non-copyable because of the descriptor, still needs a look.

A test should force spilling with a small `memory_rows` and `run_rows`. It should confirm that `entry(n)` and `lower_bound` give the same answers as an index built fully in memory, including when several runs are merged. A second test should exercise the early-end case. Such a test would need some way to make the file shorter than the index expects. It should check that the thrown message says the temporary index ends early, not an errno string. It would also help to confirm that the temporary file is released when the index is destroyed.